At startup, while the updater finishes or undoes an update that a crash interrupted, the window is already shown and its messages let queued clicks through. An early Go can patch from the wrong version. An early Close can start the launcher on a half-recovered install. Clicks should wait until recovery ends.

Today the TfrmPatch constructor sets gPatchForm, loads messages, resets, and then calls drelPatchRecover. It only rereads the version afterwards. The window is already shown at that point, and the recovery's progress messages pump events. So bGoClick, bCloseClick and CloseRequested can run mid-recovery. Their shared guard is busy_, which recovery does not set. I don't want to reuse busy_, because that flag also drives the Abort text and the run state. Instead I'll add a separate held_ flag and a Hold(bool) on TfrmProgress. Hold disables gbPatch and makes Go, Close and the window's close do nothing. On release it puts the focus back on bGo, because disabling the group took the focus away. The constructor wraps recovery in Hold(true) and Hold(false).

The constructor also registers itself through SetPatchForm, and the destructor clears it. Callers no longer do that after construction. Clicks during recovery would otherwise see a patch form that is not set yet, and the test helper drops its own SetPatchForm call.

A test should post mouse clicks on bGo or bClose before constructing TfrmPatch on a cut-off update. It should then check that nothing acts until recovery ends.